Polling counters between the pieces of a printing ticket should be withdrawn. A ticket's pieces should again go out back to back, with polling passes around whole tickets only. The link, its tests and the benchmarks should go back to that simpler behaviour.

Today the Link polls every counter not polled for kCounterPollEvery between two pieces of a ticket. It can also send one counter's answer there, within kMostBetweenPieces. This needs a counterPollSource hook, counterPoll flags on jobs and helpers like betweenPieces(). The tests have to work around it too. The sim link test finds polls that fall between pieces and leaves them out of the pass check. The flood test needs stuck keys at both dispensers, because one stuck key no longer outran its printer. I am dropping all of that, along with BM_BusyLine, which only measured this behaviour.

With the feature gone, the flood test goes back to one stuck key 1 at dispenser 255. That key alone should fill the printer again. The test should still show presses refused once warned, with the counters staying served. The pass test goes back to a strict check: FF, AA, then at most one counter in round order, with no frames set aside.